The hover readout panel on the comparison chart has a fixed width. Large returns, such as 10,000 % or more, and the long intraday date title can run into neighbouring columns or spill past the card's edge. The panel should widen to fit its texts so that no two texts ever overlap.

Today panelRect takes the plot, the cursor x, the fixed-date flag and the row count. It always builds a rectangle of the constant panelWidth. That same constant decides placement: the panel jumps to the top-right when plot.left() + panelWidth + 40 > cursorX. Drawing, meanwhile, measures nothing ahead of time. So when the texts need more room than the constant gives, the card stays narrow and the texts collide. The fix is to measure the texts first, through a layout step in the drawing code, and pass the resulting width into panelRect as a new parameter.

The width must feed the flip rule as well as the rectangle. Otherwise a wide panel would sit under the pointer, which would stay within its left edge. I'm defaulting the parameter to panelWidth so existing callers keep the old behaviour. The header comment needs updating, since "leftmost 326 points" no longer holds. The hover layer should compute the layout once per frame and hand that same layout to drawPanel, so the card and its text always agree. Tests should check that no two panel texts intersect for huge returns and for intraday titles. They should also check that a wider panel flips sides at width + 40.